Importing large captures into the archive is slower than it should be: per-frame work outside SQLite costs more than the database itself. A run that is killed at the wrong moment can also leave an archive that the next run wrongly rejects as cut short. Imports should be faster, and still recognise repeated transmissions. Archives stopped mid-write should reopen cleanly. Older archives should be upgraded without leftover structures. When several SatNOGS files are read together and their frames interleave in time, each archived frame must still record the file it came from. The test suite should pin these guarantees down.

Today every frame's digest is FNV-1a fed one byte at a time, and each insert also maintains a `frame_digest` index. `decodedLength` walks the type's layout on every call, and the archive asks for it on every frame. I am moving the digest to word-at-a-time mixing, caching the decoded length per type byte, and dropping the index. Duplicates can be matched in memory from nearby frames, with a separate lookup for a frame's bytes. Because the digest is stored in the file, its definition has to be fixed once and documented as such. Dropping the index means the fresh schema no longer creates it, and the version-1 migration must `DROP INDEX IF EXISTS frame_digest`. In the first-version upgrade test I will assert that `sqlite_schema` holds no entry by that name after the import.

The kill test looks for a whole prefix after the process is stopped. `checkHeader` currently calls the file damaged whenever its size is below the header's page count times page size while the change counter beside that count matches, or whenever its size is not a multiple of the page size. That is wrong when the program died while copying its write-ahead log back: the header's write-version byte says WAL, a non-empty `-wal` file sits beside it and holds the rest, and SQLite finishes the copy on the next open. I will skip both size checks in that case. I will make the kill test probe more finely, every 100 ms instead of 150, and require four partial imports before stopping rather than two, so kills land in more phases including checkpoints.

Reworking how duplicates are found also touches source bookkeeping. SatNOGS inputs read together are decoded as one stream, oldest first across files. So the file a frame is attributed to must travel with the frame, not be whichever file was opened last. The new test writes x.csv with frames 1 and 2 at 10:00 and 10:05 and y.csv with frame 3 at 10:02. It checks the summary reports three new frames and none already there. It then checks that archive ids 1, 2 and 3 point at x, y and x respectively.

I still need to look at the nearby-frame lookup's window for same-time duplicates from different sources. The timeless-frame matching by digest count should behave as before.